Changing the converter's MIDI channel gives the caller no feedback. There is no way to know whether the dialog was confirmed or whether the change-channel command actually went out. With real-time sending off, nothing is sent, and the user should be told so instead of being left guessing.

Today ChannelChange::Run returns void. It asks the dialog and returns early on anything but Ok. Otherwise it writes byte 0 of the current preset and calls SendParameterRT on the old channel, ignoring that call's result. Then it sets the master label. The caller learns nothing about what happened, so it cannot warn the user when real-time sending is off. The send's return value already carries whether the command went out, so I only need to keep it. WriteToFlash is probably getting the same treatment.

I'll have Run return a small result holding the optional choice and a sent flag. I prefer a result holding both over a bare bool, because cancelling and "not sent" are different outcomes the caller may want to tell apart. The behaviour stays the same: byte 0 is written whether or not anything is sent, and a failing send still leaves the label as it was.

The tests should pin three cases. A real-time Ok gives sent true and the chosen actual and next channels. A cancel gives an empty choice and sent false. Ok with real-time off gives a choice but sent false. The test helper must return the result, and callers of Run still need a look.